The parameterized test that replays every level solution at several frame rates takes too long, and it is worst in sanitizer builds. It should run fast enough in the sanitized build to stay usable there, while the plain build keeps checking every level at every rate.

Right now ReachesTheGoalOnTheSameTickWithTheSameRespawns plays each level at 60 Hz with a budget of 18000 ticks. It then replays the level at 30, 144, 240 and 1000 Hz. Under the sanitizers every simulated tick costs much more, and running every level at five rates adds up. Every solution finishes within 40 seconds, and at 60 Hz that is 2400 ticks, so 18000 is far more budget than needed. Cutting the reference budget to 2400 bounds the reference run and still leaves room for a real solve, because the ASSERT_GT on goalTick still fails if a level does not finish.

In the sanitized build I skip all levels except Level1, Level13 and TimeAttack, using GTEST_SKIP with a message saying the plain build plays them all. I use a preprocessor guard, FALLWARD_SANITIZED, and not a runtime check, and the build configuration probably needs to define it for sanitizer targets. I should confirm that define gets set there.